The test sources no longer follow one brace style. Some tests, and most helpers defined inside classes, put the opening brace of a function body at the end of the signature line. The project wants it on a line of its own for every function definition. That covers free functions, member functions and TEST_F bodies, but not one-line inline definitions. The mix makes diffs noisy whenever someone reformats a file they touch, and it makes reviews harder to read. The outcome wanted is a uniform layout across the game-screen, championship and file-dialog code, with no change in behaviour.

The suite that exercises the game screen, Form_jeu, defines its fixture helpers with the brace on the signature line. These are charger and the static fond in the FormJeu fixture, and every TEST_F body is written the same way. The championship tests do the same: tousLesCodes, duels and trois, the SetUp overrides, viderCases, casesChangees, finDeManche, and PreparerManche's remplirCase, marquerSlots, attendu and verifierTable. So does the thumbnail engine, VignetteGif, with its paint, pixmap and vignette members and the free functions lirePremiereImage and appliquerVue. Nothing is broken in what the code does. The problem is only that this layout differs from the wanted style, in which a function definition opens its body on a new line.

I apply that rule to multi-line function definitions only. One-liners stay as they are: the control helper in FormJeu keeps its body on one line, and so does the VignetteGif constructor with its initializer and empty body. Class bodies also keep the brace on the class line, as FormJeu, Vainqueur, Annonce and PreparerManche do. So does control flow: the for loops, the try, and the if blocks. Namespace braces are untouched. This matches the usual "functions break, everything else attaches" convention, and it is probably what the formatter configuration expresses. Doing it by running the formatter rather than by hand is more reliable, but I still check the result file by file.

I could hand-edit only the files I happen to be working in. That would leave the inconsistency behind in the rest, so I sweep every affected test and source file in one go. The other files likely to need the same treatment still need a look.

One detail comes with the reflow. verifierTable currently wraps its parameter list over two lines. Once the brace moves off the signature, the parameters fit on a single line within the column limit, so I join them. Comments above functions, such as the note on fond and the timing remark before SuiteCreatesTheScreenQuickly, stay attached to their definitions.

There is no behavioural edge case here, because every body, name and argument stays identical. The only check is that everything still compiles and that the existing suites give the same results as before. They already pin down the behaviour that matters: slot layout by count, backgrounds, score lists, idle timers, winner cases, the button announcements and match preparation. No new test is needed. A formatting check in the build, if one exists, would keep the style from drifting again.